The TIFF and DCX multi-page decoders each carry their own copy of the code that grows the page array and frees a page when growth fails. The copies can drift apart. I want one shared behaviour for adding pages to an image set, so both formats handle a failed append the same way.

Right now decode_tiff_pages holds an int capacity for set->frames. When set->count reaches it, the code reallocs to twice the size, or to 8 on the first page. If realloc returns null it frees the new page and stops the walk, and the set keeps the pages it already had. decode_dcx_pages has the same block line for line. I'll move it into one image_set_append in the image-set code, next to image_set_free. It takes the set, a pointer to the caller's capacity and the frame, and returns false after freeing the frame when the array cannot grow. Each loop then becomes a single call followed by break on false.

I keep capacity with the caller instead of adding a field to ImageSet. The set also carries delays, and other users that fill it probably manage their own arrays, so this needs the least change. Capacity becomes int32_t on both sides to match the signature. Tests should cover a TIFF and a DCX with more than 8 pages so the array grows more than once, and check that page count and order stay the same as before.